The engraver keeps reporting a stop until a new job begins, so a stop left over from before a run can end the new run, or a single answer without the busy flag can pass for the run's end. A report should count for a run only if the engraver gave it after it had begun that run.

Today `statusBlock` is described as the newest block of which a frame had gone out by the time the answered frame first did. Having sent a frame does not mean the engraver has begun it, so an answer can be tied to the run while the engraver still knew nothing of it. I am redefining the field as the newest block the engraver had begun when the answered frame first went out: it had taken that block's first frame and every frame before it. 0 means none. The code that fills the field probably needs a look so that it matches this meaning.

On top of that, `ReportEngraverStatus` takes a `burning` flag, which is busy as the status timer decides it. An answer without the busy flag among busy ones then no longer ends the run. `ReadRunReport` decides whether the run is still on the engraver and whether a stop belongs to it. `AwaitsRunAnswer` tells callers when no answer can yet speak of the run's end. Tests should pin down these edge cases:
- an answered block below the run's first block, or 0, is never the run's stop;
- a stop after busy has fallen is not the run's;
- Sending or Paused keeps the run on the engraver whether it is busy or not.